A failure partway through a PostgreSQL call can leave the connection in a bad state. A throw may leave a client statement's session read-only, still under the reading role, or inside an open transaction. Every libpq connection and result should be released and every session state restored on every exit path, throws included, so the next call starts clean.

Right now PgConnection holds a raw pg_conn* and frees it by hand. The constructor calls PQfinish itself before throwing and nulls the pointer, and the destructor calls it for a connection that opened. Results use a private ResultDeleter/Result pair. reconnectWhenLost wraps a raw PQexec in PQclear. The read-only transaction around client statements and the schema transaction are probably ended with explicit statements, so a throw between begin and end skips the cleanup. I'll move to owned handles from a shared PgHandles header: PgConnectionHandle for the connection and PgResult for results. Then the failing constructor needs no manual PQfinish and the destructor can be defaulted. This matches how the SQLite side now uses SqliteHandles.

For the transactions I'll use QScopeGuard to run the rollback or reset on exit. That restore step must never throw from inside a guard, which is why I'm adding runIgnoringFailure. It runs the statement and discards the result. A cleanup statement that fails on a dead connection must not replace the original error. The comment at the top of the file should describe this. Tests should check that after a refused or failing client statement the next write is accepted and nothing is left open. The statement sites in the source file still need checking.